The "nine files" step of the recent-files test always reports success, even if one of the seven `addRecentFile` calls inside it fails. A failed add should make that step fail, as it does in every other step of the table, so that regressions are caught.

In `NewestFirstEightAtMostInTheirOwnSection`, each table row pairs a lambda with the list it expects. The lambda returns the result of `addRecentFile` or `removeRecentFile`, and the test probably checks that result. The "nine files" row is the exception. It calls `addRecentFile` for files 3 through 9, throws away each result and returns `true`. If one call fails while the list still happens to come out right, or if the list check is loose, nothing flags it.

I will carry an `ok` flag through the loop and write `ok = addRecentFile(...) && ok`. The call comes first on purpose. Writing `ok && addRecentFile(...)` would short-circuit and skip the remaining adds after a failure, which would change which files end up on the list. The expected list, f9 down to f3 and then f1, stays the same, and so does the eight-entry cap. The row also fits on one line now, like its neighbours. No other rows need to change.